File names that came out of Windows archives in CP932 are handled badly when a character has more than one code, such as 髙 in its NEC-selected code. Such names are not recognized as CP932, and a rename could write different bytes than the name had. There is also no batch way to turn CP932 names into UTF-8. When a CP932 name and a UTF-8 name look identical, a batch should refuse and say that the two differ only in encoding and how to resolve it. These cases need tests that pin down the exact resulting bytes.

The byte-for-byte tests in this file cover CP932 names where spaces or underscores are removed, typed serial heads, and extension changes. All of those names survive a round trip. A name like 髙 written as EE E0 does not: converting it back writes FB FC. That is why the platform layer's cp932Text now accepts any bytes that decode as CP932. FileName::withText now gives twin-code characters back the codes the old name used. The batch tests have to show that this holds through a full two-phase move, and that a UTF-8 conversion can run as a batch rule like the others.

I am adding three rows to rawNamesRenamedByteForByte_data. The first is "cp932 twin codes kept". Its name mixes the NEC-selected 髙, the NEC row-13 code 87 90 and the IBM code FB FC. Space removal must drop only the space and leave every two-byte code unchanged. The second is "look-alikes already there stay". A CP932 写真.jpg sits beside a UTF-8 写真.jpg and neither contains a space, so both must stay as they are. That rules out any mix-up where two names that show the same text are merged or renamed. The third is "converted to utf-8". It runs the new "utf8" command, which selects the utf8Name rule. The CP932 names 写真 1.jpg and 髙１.jpg must come out as the same characters in UTF-8. caf\xe9.txt and the UTF-8 a b.txt must stay, because the conversion touches only names whose encoding is CP932, and a b.txt, though CP932 can read it, is UTF-8. The test's command dispatch gets one more branch, and the column comment lists the new command.

The refusal tests need two more rows. Both use the UTF-8 写真1.jpg and the CP932 写真 1.jpg. When both are listed, removing the space gives the CP932 name the text 写真1.jpg, so the two new names look the same. That is SameNewName, and the CP932 file is the offender. When only the CP932 file is listed, the UTF-8 file still takes that spelling in the folder, so the result is TakenInFolder. The wanted outcome in both rows is a refusal before any move. Letting the move happen would leave two files that can't be told apart. For every row, the test also checks the problem's lookAlike field: 写真1.jpg for the "looks like" rows and empty for the others. It also checks that batchMessage names both spellings with their encodings and says they differ only in encoding. Matching on the data tag prefix keeps the existing rows unchanged.

writeWithOwnContent needs a change. It used QFile with QFile::encodeName of QFileInfo's file name. For a path built with nameFromBytes, that probably doesn't give back the name's real bytes, so the content, which exists to show a swap, could be wrong. I switch to writeFile and to bytesOfName on the path's last segment, so the content repeats the actual on-disk bytes.

refusedBeforeAnyMove now clears the folder at the end. The look-alike rows leave files whose names clash in text with names other rows create. Clearing probably keeps each row independent of the one before it.

Beyond this file, the batch window test covers the context-menu conversion and its undo. The end-to-end test covers the same path with 写真髙１.jpg in its NEC-selected code, and Ctrl+Z must restore the exact original bytes. The utf8Name rule and the lookAlike reporting in the batch code still need checking against these expectations.